When a dance is renamed in the database through the dance editor, entries already in the programme queue still carry the old name. This includes entries waiting in the overflow beyond the visible rows. They should show the new name and be saved that way, so the queue keeps matching the database.

The ProgramQueue keeps entries in two places: the visible rows_ and the overflow_ beyond them. Each entry's text is the dance name. Nothing updates that text when the dance editor renames a dance, so stale names linger on screen and in the saved state file. I'll add a method taking the old and new names. It walks both rows_ and overflow_ with one shared lambda so the two loops can't drift apart, and it replaces exact matches only. The Application, as DanceEditorHost, probably calls it after a rename; that wiring still needs a look.

If nothing matched, the method returns early, so nothing is emitted and no file save is triggered needlessly. After a change, the strikes are refreshed quietly and the display refresh, rowsChanged and saveStateRequested signals are emitted, the same follow-up other mutations do. A test should rename a name present in both a visible row and the overflow and check both change. It should also check that a non-matching name emits nothing.